The dice cup animation keeps its phase counting (cup frame, closing, shaking, opening, shake direction, reversals, ticks) mixed in with the window's bitmaps. I want that counting split out so it can be stepped and checked on its own, without a window or any drawing.

Right now AnimationState holds everything in one struct. That covers cup_frame (0 with the cup down over the dice, up to 8 fully lifted), the closing, shaking and opening flags, shake_frame, shake_dir, reversals, shake_ticks and in_tick, and also the tray and drag_picture HBITMAPs. The timer handler, which runs on AnimationTimerId every AnimationInterval milliseconds, probably updates the counters and draws in the same place. So the phase logic can only be exercised through a live window.

I plan to move the counter fields into a plain CupPhases type in a new AnimationPhases.h that has no Windows types in it. AnimationState then derives from it, so existing code that reads state.cup_frame and the other counters still compiles without changes. I prefer inheritance over a named member here because it avoids touching every access. The stepping code still has to move next to CupPhases, and the timer handler needs a check that it only draws. A test should step CupPhases through closing, shaking and opening. It should pin down that cup_frame stays within 0..8, and it should cover the reversal count and the in_tick guard against reentry.